With the handling check on, the Stripping and Handling dialog refuses lifting points that the girder can hang from. For example, it turns down points 0.3 of the girder from each end, or 0 and 0.45. It should take any lifting points between which the girder hangs. When it does refuse, it should say what was typed: the Left and Right values, the girder length, and why the supports may not meet or cross.

Today `OnOK` runs a second check whenever `m_bCheckHandling` is 1. It calls `HangingGirderFault` with the lift supports and the girder length shown in the user's units, and if that reports a fault it shows the message and focuses the left or right lift field. That rule limits how far from its end each device may stand. So lifting points well inside the girder, past a quarter from each end, are refused, even though the stability checks of the hanging girder hold for any pair that leaves the girder between them. I am dropping that call from `OnOK` entirely. `HangingGirderFault` itself goes away, and `HandlingSupportsFault` already covers the two real rules: the supports must not meet or cross, and each must stay on its own half.

`SupportsLeaveALength` also builds its own message for `kSupportRuleBetween`, formatting the length with "%.3f m" or "%.2f ft". I am letting it show `fault->reason` for every field. The shared rule now words the message itself: it names Left, Right and the girder length to 0.01 ft or 0.001 m without trailing zeros, so the dialog no longer needs to format anything. Focus still goes to the right edit for `kSupportRuleRight` and to the left edit otherwise. The tests should pin down the exact wording of the meeting and past-each-other refusals. They should also check that OK accepts pairs 0.3/0.3 and 0/0.45 of the length, in both US and metric units, and that the design stores those values as typed.